When a plus run fails, the results screen only says "You Failed to Finish!". A new player cannot tell what ended the run or when. The results should also say what ended it, such as a killer, a fall out of the world or giving up, along with the run's time.

Today PlusRunView holds the frames, the object that ended the run and the old best time. It has nothing saying how the run ended. The play-test already builds that sentence in PlayTestEnding: "Finished in …", "Caught by a killer", "Fell out of the world" or "Given up". Because only the play-test card uses it, the failed-run results in DrawPlusGameMenu only show the bare failure line. I want to reuse that wording rather than write a second copy, so I'll rename it to RunEndingText, since it is no longer play-test only, and fix the caller in EndPlayTestRun and the declaration in the class.

I'll store the text in a new PlusRunView member, Cause. BeginPlusMoment fills it when the moment starts, while LastRun and Clock still describe the run just played, so the menu doesn't need to work it out again from live state. Its default is "Given up", so a view that was never filled still reads sensibly. The results then show the cause plus " at " and the stopwatch time, on VerdictTop, under the failure line. A test should check each way of ending a run, including Escape, to confirm the matching cause text appears.